When a scanned sheet is opened next to the entry dialog, each group's position still has to be read off the scan and typed in by hand. A click on the scan should fill the angle and distance of a group row. The dialog should also take the drawing's date and UT time from the sheet's code.

The entry dialog has no way in from outside. The group table resizes only when a number is typed into groupCountEdit_, which goes through Edit11Change and resizeTable. Nothing reports that a cell changed, so a scan window cannot follow the table. Date and time only arrive by typing, and reject() compares the form against openedForm_, so filling them from outside would make closing the dialog ask about unsaved changes. I expose three pieces. currentGroupRow picks the row a click fills: the current cell's row, otherwise the first row with angle and distance both empty, otherwise the row after the last. setGroupPosition writes "úhel"/"vzd." (or "l"/"b") into that row. setMoment fills the date and time and also copies them into openedForm_.

setGroupPosition grows the table by setting the count text, so the existing resize path does the work instead of a second one. It refuses rows below 1 or above kMaxTableRows without touching anything; otherwise, after writing, it moves the current cell to the next row. On the last row it clears the current index, so the next click falls back to searching for the first empty row. groupsEdited fires on itemChanged and on a count change. Tests should cover growing the table, rejecting row 31, the choice of row, and that reject() stays quiet after setMoment.